Tables and fields whose stored names begin or end with blanks (for example a table named " padded " with fields " lead" and "trail ") cannot be reached from the command line, because names typed there get trimmed. Such databases should be fully usable. Blanks typed around an ordinary name should still be ignored.

Today nameFor looks the given name up through Names::Find, first against the stored names and then against their printable forms. The command handlers and parseField, parseRename and parseIndex trim every name before that lookup. A stored name with leading or trailing blanks can therefore never match, and a new name gets trimmed anyway. The fix is to keep names exactly as typed and move the trimming into matching. I try an exact match first, and only when nothing matches (and the result is not ambiguous) do I retry with the trimmed text. New names are still checked and upper-cased from the trimmed text. Emptiness tests become trimmed().isEmpty(), so a name of only blanks is still refused. I am not dropping trimming altogether, because that would break users who type stray spaces around ordinary names.

This test is the one that has to pin it down. Extending the show-JSON round-trip fixture with a table " padded " that has fields " lead" and "trail " plus one row checks that the plan-and-build path carries these names through unchanged. There may be other consumers of the names, such as the rename path, that also deserve a case.